When the disk fills while a sound file is being written, the file that is left behind does not describe itself correctly. Its header either gives sizes that the disk never received or stays only partly written. Players then misread the file or reject it. After a failed write, the closed file should still be valid: it should hold whole samples only, and its header should state exactly the amount of data that actually reached the disk.

Today `SoundFileWriter::Close` completes the header from `dataBytes_`, closes the stream and returns false if any write failed. On a full disk that count can't be trusted, because stdio may have counted a buffer as written and then lost it on the flush. The file's real length and its header therefore disagree. Fixing the count before the close isn't enough, since the loss only shows up at `fclose`. So after the stream is closed I reopen the file by path, which means the writer now has to remember the path in a new `path_` member. I seek to the end and derive the data size from the real length minus the header size. That header size depends on the type and format, so I pull it out into a `HeaderBytes` helper.

I round the data down to whole sample frames using channels times bits over 8. For WAV I also drop to an even length, because an odd data chunk needs a pad byte and a full disk may refuse it. Both steps only shrink the file: I truncate it and rewrite the header in place, which needs no new disk room. Raw files have no header to rewrite. The seek has to be 64-bit, since a WAV can reach 4 GiB. The speaker's documentation of `Error()` should also say that the file's header now matches what reached the disk. A test should simulate a short write and then check that the header's size equals the file length minus the header, and that the data is a whole number of frames.